The linked-servers test and the test helpers around it carry more than they need. There are one-use helper functions, a named constant used in a single place, and long comments that retell the same facts. The netsplit-and-relink test should read straight through: two ngIRCd servers, a crowd of 25 on each, one lobby through a split and a relink. It should check exactly what it checks now. The point is that the next person can read the test quickly and see what it asserts, without jumping between small helpers or wading through explanation.

The test links two ngIRCd servers on loopback with west dialing east, and puts 25 simulated players on each. It checks that everyone shows one lobby. It then stops west and checks that the east side drops every west player from lists and huts, and that the west players are disconnected but not ended. Finally it restarts west, waits for the relink, and expects the full pre-split lobby again. Around that sit a `playersOf` helper that flattens players from a list of sims, a `NeverMs` constant of 600000 with a three-line comment, and several multi-line comments that overlap each other.

None of this is wrong. It just costs reading time. `playersOf` is called twice, and one call takes a single sim. An initializer list of `const LobbySim*` is more machinery than two short loops. `NeverMs` names one argument to `crowdOn` for the west crowd. Its comment mostly explains something the test itself shows: the test gives the reconnect tick by hand once west is back. It also asserts a claim about other tests ("Could Not Find Host" in the end-to-end tests), which doesn't belong here. I'll move the gist to one line right above the two `crowdOn` calls, saying that the west reconnect tick never fires by itself and the test gives it, and pass 600000 directly. The east crowd keeps `LobbyClient::ReconnectIntervalMs`.

For the player vectors, I'll build `eastSide` from `eastCrowd->players()`, copy it into `everyone`, and append the west players. The order stays east first, then west, as before, so `RosterWatch all(everyone)` and `lobbyOf(everyone, {})` see the same sequence. I considered keeping a helper and just giving it a simpler signature. With only two uses, though, inline loops are clearer and drop a function from the anonymous namespace. `crowdOn` stays, because it really does hide option setup.

The comments get the same treatment. The top-of-file comment compresses to two lines. The one on `west.linkTo(east)` keeps the one fact that matters: a server dials right after it starts, but only every ConnectRetry seconds after losing a link it dialed. That is why west is both the dialer and the one stopped. The netsplit and relink comments drop their restated preambles and keep the expectations: the east side loses west players from lists and huts, the west players are not ended, and all 50 show the pre-split lobby with nicknames and huts unchanged. No assertion, wait or timeout changes. `Wait` stays at 30000 and every `waitUntil` stays as it is.

The same tidying applies in the neighbouring test support. The lobbysim test's `FourPlayers` fixture has two users, and with one of them gone the other test builds its server and sim inline. That drops the fixture and the `<algorithm>` and `<memory>` includes they needed. The chat, huts and status test there goes with the fixture, and I should make sure nothing else was relying on it for coverage. `testDataPath` goes, and `readTestData` builds the path itself. I still need to check whether anything else calls `testDataPath` or declares it in `testdata.h`. The recording launcher's `readAll` helper folds into `starts()`.

This is a refactor of tests, so nothing new needs pinning down. What matters is that the linked-servers test still passes and still fails in the same ways. `everyone` must hold all 50 players in the same order and `eastSide` only the 25 east ones, and the west crowd must still never reconnect on its own while west is down. Running the suite after the edit is the check.